The end-to-end startup test assumes the "Quit requested" log line appears in stdout before the game's shutdown hook output. Log lines are now published a tick later by a janitor job, so that order no longer holds. The test should keep checking what still matters without depending on log timing.

The test in Startup.LogsTheGameThenRunsItsTicksAndShutsDownInOrder checks a single ordered sequence in stdout: the game's tick lines, then "* INFO: Quit requested", then "e2e shutdown hook". Logging now goes through a janitor job that publishes lines a tick late, so the quit message can land after the hook's direct output. The ordered check then fails even though the engine behaves correctly. I considered forcing a log flush before the hook runs. I decided against that, because the deferral is the intended design and the test should not depend on when log lines are flushed.

So I keep the ordered check only for the game's own output: ticks 0, 1, 3 and then the shutdown hook. I check separately that the quit message appears somewhere in the output. The check that there is no "e2e tick 4" stays as it is. The final check that "Logging shutting down" follows the shutdown hook also stays, so the log still has to shut down last and publish any lines still waiting.